The test suites each spell out how to turn a pty test device into a port name. Some write QString::fromStdString(device.DevicePath()) inline, others keep small private helpers such as PortOf or Path. It is the same conversion written in many places, so the suites drift apart, and any future change to how a device's port is named would have to be made everywhere. The wanted outcome is one shared way for every test to name a device's port, used the same way across the window, fault, round-trip and port tests.

In this window test file, the Window helper builds its WindowOnPort from QString::fromStdString(device.DevicePath()). The missingDevice and settingsDialog tests use the same expression to point ComPort1 back at the device. The deviceRemoved test uses it twice to make a symlink, first to the original device and then to a second PtyDevice called again. The fault tests have their own PortOf helper and the port tests have a Path helper, and both do the same thing. There is nothing wrong with how the code behaves. The problem is that one idea has several names and several copies.

I want one free function, PortName, that takes a PtyDevice and returns the QString path. It should live with the pty test support, probably in a header that the round-trip tests include as pty_port.h, so every suite can pull it in. I prefer that to adding a member on PtyDevice that returns a QString. PtyDevice works in std::string, and keeping the Qt conversion in a small Qt-side wrapper means the device class needs no Qt dependency. In this file the change is just a mechanical swap at the five call sites. The helper has to give back exactly the same string as before, because deviceRemoved uses it as a symlink target and the device tests check against the real /dev/pts path.

Nothing new needs a test. The existing tests already cover this: missingDevice, settingsDialog and deviceRemoved still have to reconnect and see the file's length go out, such as {100, 0, 0, 0}. That shows the shared name still opens the right device. I still need to check that this file includes the header that declares PortName.